The drum machine's steps do not land evenly. The Qt-backed timer that drives playback wakes only on whole-millisecond boundaries, and each step's lateness carries into the next. Patterns drift and sound loose. Steps should fire on time and must not accumulate delay across a pattern.

Today temporitzador_qt wraps a QTimer. set_Enabled and set_Interval go through aplica to start or stop it. The Qt event loop waits for timers with a poll timeout counted in whole milliseconds, so a step can fire up to about a millisecond late. The playback code probably resets the interval from inside the tick handler. In that case the QTimer counts the new interval from when the handler ran, not from when the tick was due, so every step adds its own wake-up delay on top of the last.

I will replace the QTimer with a Linux timerfd that finer-grained timing can wake, watched by a QSocketNotifier on the same event loop, so ticks still arrive on the GUI thread. I track proper_ as the time the armed timer is next due. venciment handles a wake-up: it sets en_tick_ and records tick_ as the due time of the tick it is running. If set_Interval is called while en_tick_ is set, the next expiry is tick_ plus the new interval, not now plus the interval. Outside a tick, the interval counts from now. A QTimer of type Qt::PreciseTimer would still wait on millisecond timeouts, so it does not help. Edge cases I need to handle:
- Disabling the timer from inside its own handler.
- An interval of 0.
- A due time that is already in the past; timerfd needs a nonzero value to arm, so this needs clamping.
- Draining the expiry count read from the fd.

The new destructor closes fd_, and avis_ is a unique_ptr so the notifier goes away with the timer. A test should check that intervals set inside a tick keep step times as multiples of the interval from the first tick, with no cumulative drift. Drum playback also needs a sound check: a note on channel 9 has to be heard from the synth.